The command-line catalogue mode reaches into the shared application singletons. It sets the sort on the global catalogue, refreshes it through global state and runs the search through global settings, even though there is no window. It should work on its own catalogue list with no window attached, so the CLI no longer depends on app-wide state or persisted search settings.

Today RunCatalogueMode calls catalogue().setSort, then RefreshCatalogue() and AcceptSearchWords(words, flags). Those functions pull appState(), scratch(), settings() and ui() themselves. Passing the case flag as 1 or 0 writes into settings().searchFlags. After the filter pass the report loop reads catalogue() again. The scan, sort and search code is now being reworked to take the CatalogueModel and a UiHooks explicitly. The case-sensitivity is now a bool stored on the model. The status update moves into catalogue/status.h. So this file has to follow those new signatures.

I make a local CatalogueModel and set the sort on it. I build a default UiHooks, which probably does nothing, so the status text and row-visibility calls go nowhere. I pass both into RefreshCatalogue and AcceptSearchWords, and the case choice goes in as a plain bool. The include of app/status.h gives way to base/ui_hooks.h and catalogue/status.h. The report loop keeps reading the same list, so rows still come out in nextRow order. A test should check that the CLI output with a search, for both case settings, is unchanged, and that no settings are touched.